The text hashing code, and the string tables built on it, only compile with GCC or Clang, because they rely on a 128-bit integer type and compiler builtins. Their results also depend on the machine's byte order. On a big-endian machine the hash quietly changes. Worse, the different ways of reading the same text (whole words, padded words, a masked block) may no longer agree with each other. The goal is for this code to build on other compilers, such as MSVC, and to give the same hashes and stored bytes on every machine. Results on today's little-endian targets must stay exactly as they are.

Today `fold_multiply` forms the full product with `unsigned __int128` and xors its two halves. `load_word` and `load_half_word` `memcpy` bytes into an integer, so they read in native order. `store_word` and `store_half_word` `memcpy` them back the same way. The old comment admits that elsewhere only the hash differs, but that understates it. `padded_word` builds the tail with shifts that take the first byte as the low one. On a big-endian machine, a text hashed through `load_word` would put its bytes in different places than the same text read through `padded_word` or a masked block, so two paths could disagree. Next to this, the name ordering code uses `__builtin_bswap64` behind an `if constexpr` on `std::endian`, with a byte loop as fallback. The dict writer calls `__builtin_prefetch`, and the string table `memcpy`s padded words into its storage.

I want one place for these primitives rather than more `#if` branches in each caller. That means a wide multiply returning low and high halves, plus byte swap and prefetch, behind a platform header. Loads and stores go through the explicit little-endian helpers in the byte order header. On little-endian machines a little-endian load is exactly the old `memcpy`, so existing hashes do not change. With a big-endian load available, `name_prefix` loses its endian branch and its loop. The string table has to store its padded words as little-endian too, so that stored bytes match what the hash read. `load_half_word` needs a cast to an unsigned byte pointer, probably because the 32-bit helper takes one.

Tests should pin the hash of a few fixed texts to known values, covering empty, short, exactly 8 bytes and longer. They should check that the whole, padded and block paths agree for every length up to the short-text limit. They should also round-trip stores against loads, and compare `fold_multiply` with known 128-bit products.